This file talks to SQLite directly: it includes the sqlite3 header, prepares and steps statements by hand to list registered protocols, and calls sqlite3_last_insert_rowid to get the ID of a new message. That ties the assistance/support module to the raw C API, when the rest of the core is meant to go through the project's shared database helpers. I want the module to use those shared helpers only, with the same results: the last inserted ID and the list of upper-cased protocols for the current product. The parameterized recordset calls also need to match the current ApriRecordsetParametri argument order.

Today the module mixes two styles. CaricaCronologia and RispostaRegistrata open recordsets through ApriRecordsetParametri, but they pass the parameter list as the third argument, directly after the SQL. RegistraMessaggio runs an INSERT and then reads sqlite3_last_insert_rowid on db.Sqlite(). ProtocolliRegistrati prepares a statement through colDatabase(...).Prepara. It binds NOME_PRODOTTO as UTF-8 text with SQLITE_TRANSIENT, steps over the rows, converts column 0 from UTF-8, and then resets the statement and clears its bindings. It never finalizes the statement, so Prepara probably caches it. That is the only reason for the reset at the end, and a future change could easily forget it.

What I need is for this file to stop including sqlite3.h and use the strutture helpers from core/schema/SqliteStrutture.h. For the insert ID, strutture::UltimoIdInserito(db.Sqlite()) does the same thing behind the shared wrapper, and I keep the long cast. For the protocol list, strutture::Righe takes the connection handle, the SQL, a list of variant parameters, and an ErroreSql out-parameter. It returns something optional-like that holds the rows, and I read r.value(0).toString() from each row. The binding and text conversion then live in one place, and I no longer have to worry about the lifetime of a cached statement. I could instead wrap the existing Prepara/step loop in a small local helper, but that would keep the C API in this file, which is what I want to get rid of.

The ApriRecordsetParametri calls need the full argument order: cursor type, lock type, recordset name or reference, a boolean, and then the parameters. I pass adOpenStatic and adLockOptimistic with false, and both call sites read results the same way afterwards. I still need to check that the helper's defaults for those arguments match what the shorter form used to do, and what the boolean means, so that CaricaCronologia's ordering and RispostaRegistrata's RecordCount check keep behaving as before.

There are a few edge cases. If Righe fails, the function returns an empty list, just as a failed Prepara did before. The error lands in e and is not reported, same as before. The SQL keeps the numbered placeholder ?1, so Righe has to bind by position, and with a single parameter that is fine. If upper(Protocollo) returns NULL, the old code would pass a null pointer to fromUtf8 and get an empty string. The variant's toString() should also give an empty string, but I should confirm that the helper maps NULL to an invalid QVariant. For UltimoIdInserito, the call must run on the same connection handle immediately after the insert, as it does now.

A test should insert a message and check that RegistraMessaggio returns the new row's ID. It should register protocols with mixed case for the current product and for another program, and check that ProtocolliRegistrati returns only this product's protocols, upper-cased and without duplicates. Calling it twice in a row should give the same result. RispostaRegistrata should find a reply by protocol and date, and CaricaCronologia should still return entries in the DataUltimoMsg/Protocollo order.